Message boxes such as the conversion question and the replace-file confirmation are only as wide as their text. Under openbox the title bar then cuts the title short in its middle. The real-window tests should catch a message box whose whole title does not fit beside the title bar's icon and buttons.

The test helpers can already ask the X server for a window's frame through FrameOnServer. It returns nullopt until the window manager has framed the window, and otherwise the rect widened by the frame extents. Nothing uses it yet to judge whether the title is shown in full. The widening of message boxes is moving into a shared WideEnoughForItsTitle so the logconv question box gets it too. That fix needs a check that fails when a box is too narrow. I add TitleFits to the test helpers. It measures the title with a bold copy of the application font, since openbox draws titles in bold. It reserves 120 pixels for openbox's icon, three buttons and margins, a figure taken from its screenshots.

An unframed window has no frame, so it counts as not fitting. That way a missing frame fails the test instead of passing silently. Both the popup-centring test and the conversion-question test should record TitleFits when the dialog shows and expect it to be true. The comparison uses >=, so a frame exactly as wide as the title plus the reserved room counts as fitting.